Every collision query against an interior boundary mesh loops over all of its faces. A capital-ship deck like the carrier hangar has more than ten thousand faces. Each body step, bullet shot and floor probe pays for all of them, so interiors get slow as the number of moving things grows. These queries need to skip faces a segment cannot possibly reach, while returning exactly the same answers as before: the same hit or miss, the same face, the same point and the same normal. Any change in the answers would shift players and shots in ways that are hard to trace.

Today `collision_test`, `threadSafe_collision_test` and `longCollision_test` each run `for (int i = 0; i < numFaces; i++)`. They compute the triangle corners and test each face against the segment from start to start + delta. `calculate_data` only builds the per-face planes. Nothing organises the faces spatially, so cost grows linearly with the mesh size on every query. The fix is to keep a grid of faces by region, built in `calculate_data` alongside the planes and cleared in `recalculate`. I also want a `facesNear(start, end)` helper that returns candidate face indices. If the grid can answer, the helper returns its cells' faces; otherwise it returns every index, which is the old behaviour exactly.

The catch is keeping answers identical. `longCollision_test` keeps the nearest hit, and ties or float noise could depend on iteration order. So the candidate list must come back in ascending face order with no duplicates, and every face whose bounds touch any cell the segment crosses must be included. Long rays of 400 units and rays exactly along an axis are the risky edge cases for the cell walk. `facesNear` is const because `threadSafe_collision_test` is const, so the candidate buffer is a mutable member and is valid only until the next query. Despite the method's name, two threads calling it on one boundary would probably share that buffer, and this still needs a look. A grid that is empty or cleared must fall back to the full loop.

The test loads `carrier_hangar.obj` (asserting more than 10000 faces). It builds two boundaries with the same placement and calls `grid.clear()` on one so it takes the loop path. It then fires 1500 seeded random segments: short steps, long shots, medium rays, and pure -Y and +X directions. For each segment it asserts equal return values from all three tests and bit-equal hit point and normal y, and it requires more than 200 hits so the comparison actually means something.